Tests that check which dialog boxes appeared repeat the same field-by-field comparisons on ScriptedDialogs::shown() entries in several test files. Those checks never confirm whether a box was a message box or an input box, and they index the list without first checking that it holds that entry. The wanted result is one shared way to assert on the nth shown box. It should state the box kind and fail with a clear message when too few boxes were shown.

Today each test pulls dialogs.shown().first(), .at(1) or .last() and runs QCOMPARE on text, title, style or defaultText itself. One test file has a local checkBox helper that compares text, title and style only. None of these checks look at kind. If fewer boxes appeared than expected, indexing the list fails badly instead of producing a readable failure. I'll add verifyMessage and verifyInput on ScriptedDialogs. Both first check n < m_shown.size() with QVERIFY2 and the message "fewer boxes were shown", then compare kind against Shown::Message or Shown::Input. After that, verifyMessage compares text, title and style, and verifyInput compares the prompt (stored in text), title and defaultText. defaultText defaults to an empty QString, so calls that previously checked against QString() can leave it out.

Because QVERIFY2 and QCOMPARE return from the function they are in, a failure ends the helper, not the test slot. Callers that need to stop afterwards may need QTest::currentTestFailed(), and they probably still need a look for that. Once the helpers exist I'll remove checkBox and replace the inline comparisons in each test file. Where a test previously used last(), it passes shown().size() - 1 as n.